The Windows platform layer needs to fit the new path contract. Native path mapping should report why it fails through errno, and a query for names that are ambiguous by case is required. A removal that reports success but leaves the file in place, as happens on a read-only mount under Wine, must count as a failure and not mislead the installer.

The shared callers of plat_native_path no longer set ENAMETOOLONG themselves. They now trust errno, because the POSIX mapper can also fail with ENOTUNIQ when a name matches several entries that differ only in case. On Windows the only failures are a missing argument and a path that does not fit, so I set errno to ENAMETOOLONG at the start of plat_native_path, before the early returns. A successful return may leave that errno value behind, which is harmless. The header also declares plat_path_ambiguous. Here it just returns 0, because the Windows file system is itself case-blind and never holds two such names.

plat_sys_remove currently returns whatever remove returns. I keep that call, but on success I check GetFileAttributesA afterwards. If the file is gone, or only pending deletion, I return 0. If it is still there, I set EACCES and return -1. A test should pin down that a surviving file produces -1 with EACCES.